Two faults on the income form. First, double-clicking a link such as Save or Delete runs the action twice. The second run then meets the result of the first (the name now exists, or is already gone) and shows the user a complaint for something they did not get wrong. A double click on a link should count as one click. Second, if a name or note box is one unit short of full and the user types an emoji, the box keeps only half of that character. The data file cannot store half a character, so the grid and the name list end up showing something different from what gets saved. What is kept in memory should match what the file holds.

The link labels run their action in `mouseReleaseEvent`. A double click sends a press and release, then a second press that Qt delivers as a double-click event, and then a second release. That second release fires the action again. For Save, the second run sees the name that was just stored. For Delete, it sees a name that no longer exists. Either way the prompter shows a message for a mistake the user never made. I don't want to rely on timing. Instead I'll override `mousePressEvent` and `mouseDoubleClickEvent` to note that this press is the second half of a double click, keep that in `m_secondOfDouble`, and have the release that follows skip the action and clear the flag. A plain single click should behave exactly as it does now.

The lost half comes from how `QLineEdit`'s `maxLength` works: it counts UTF-16 units. At `maxLength - 1`, an emoji that needs a surrogate pair gets truncated to its high surrogate. `AmountText::singleLine` already strips line breaks from every name and note before storage, so it is the one place that catches every writer. I'll make it remove any surrogate that lacks its partner. Walking from the end makes removal easy, and a high surrogate only counts as paired when a low one follows it. Fixing it here means I don't have to chase each box or add validators to every form. Its header comment should mention that half characters are dropped too.

The tests need to pin both faults. For the first, a real double click on `lblSave` and on `lbldelete`, through the window handle, should show no prompts and leave the file holding the name after saving and empty after deleting. For the second, they should fill `UserName` and `txtNote` to one unit short, send a key event carrying the emoji, and check that the box really ends in a high surrogate. After saving there should be no prompt. Grid cells should equal the file's cells, the first list item should equal the stored name, and the stored name should be the run of `a`s with no stray unit.